When a pattern fails to compile or a search fails, the error report names the pattern and, for searches, the return code, but not where the pattern came from. Users with many patterns cannot tell which one broke. The report should also give the pattern's line number.

Right now explainer, an evalsink, passes compilefailed(pattern) and searchfailed(rc, pattern) straight through to streams_, so only the pattern text and the return code reach the user. The line number is probably known where patterns are read, but it gets dropped before these callbacks fire. I want to add an int line parameter to both and forward it unchanged. Each of these overrides just delegates, so giving it the extra argument is simpler and more accurate than trying to recover the line later.

Changing the virtual signatures means the evalsink base declarations, every other override, every call site that raises these errors, and the streams_ implementations that format the message all need updating. Since these are overrides, any implementation I miss should fail to compile rather than break quietly. I still need to decide what line to pass for patterns that do not come from a file, probably zero or some marker value. A test should confirm that a bad pattern on a known line produces a message with that line number, for both compile and search failures.